The game header lines send the current think time in seconds, while the nearby time fields, such as time left, are sent in whole days. Clients that read those fields as days show a wrong think time. Both the player's own header and the watcher header should report think time in whole days, in line with the other fields.

Right now ownHeaderLine writes `think` as field 19, and its comment labels it seconds. watchHeaderLine writes the same raw `think` value just before the start position. In the watcher line the time-left values a few fields before it already go through floorDays, so think time is the one time field that uses a different unit. The fix is to wrap `think` in floorDays in both places, the same way timeLeft is handled. I keep the floor rounding and do not round to nearest, because every other day field uses the same helper, and a reader comparing think time with time left should see the two round the same way.

Edge cases: a think time under one day becomes 0, and anything just short of two days shows as 1. I still need to check how floorDays treats negative or zero input, in case `think` can be negative. I also need to check whether anything else builds `think` from these lines or depends on the seconds value. A test should pin the field at 0 for less than one day, at exactly 1 at one day, and check that both header lines agree.